The randomised scenes in the rasteriser comparison test only rarely include a face whose material is out of range. That means the failure path is almost never exercised. Every generated scene with faces should reliably contain at least one failing face, so the error handling is always compared.

Right now fillScene gives each face a 0.003 chance of getting one of two odd materials, and the coin flip between them is even. Material 3 has no picture, so the face draws in its own colour. Material 101 is outside 1..100, so the draw fails. Scenes are random, which means most of them never hit the failing case, and the comparison between the two frame buffers (firstDifference) says nothing about how failures are handled. The existing comment "no picture / no material" is also vague about what each value really does. I'll reword it to state that plainly.

I'd rather not just raise the 0.003 probability. That would still leave some scenes without a failure and would change how the rest of the scene is distributed. Instead, once the loop is done, I'll force the last face, at index rig.scene.FaceCount - 1, to material 101. The faces > 0 guard handles empty scenes. It's probably worth checking that FaceCount is the index the loop filled up to, and that both renderers still agree when a scene has a failing face.